Every change is journalled with the fixed step "starting" and is never updated, so after a crash a restart cannot tell how far an install or uninstall got. Journal rows should record each step as the change moves through it, with the package's state written alongside.

Today `InstallJournal::begin` always binds "starting" as the step. The controller builds the row's data itself in its own `beginChange`: the kind, the old version, the root, and the version file path. Nothing moves a row forward until `end` deletes it, so recovery only ever sees "starting". I'm giving `begin` a `step` argument that defaults to "starting", so existing callers keep working. I'm adding `advance`, which updates the row's step and version by id and writes the package status in the same transaction. It fails if no row, or more than one, is affected. I'm also moving the data building into a journal-level `beginChange`, so the controller and any new caller share one record format.

Edge cases. `versionFile` must stay empty when the package has no versions. `oldVersion` now comes from the caller, so on uninstall the caller has to pass the version being removed, as the controller did before. The controller's call sites need a look as they move over.

Tests should check that:
- a started row carries the given step;
- advancing rewrites both step and version;
- advancing a missing row returns false and probably leaves the status unwritten.